When a study window is open and another process (for example the command-line runner) takes that study up later, the window should notice this. It should switch to read-only, follow the owner's point states and counts, and disable Продолжить. If Продолжить is pressed anyway, the user should get a refusal that starts with "Серию выполняет " and names the owner. When the owner lets go, the window should become free again on its own. A window that was opened free must not act on a study someone else is running.

The existing test covers a study that another owner already holds when the window opens. That window opens read-only with live states and writes nothing. What nobody checks is ownership that changes after the window is open. The window starts free with ResumeButton enabled, and then a runner acquires the study lock and writes new point states. I don't yet know for sure whether the window's watcher re-checks ownership on each refresh or only decides once at open. Pinning this in a test tells me which it is. If the test fails, the fix goes in the window's refresh path.

The scenario uses a fresh study made with Project::CreateStudy and two values of gen.U, and opens it through w.studies().open. I check that Resume starts enabled. Then, in the test process itself, I acquire a Project::TStudyLock on made.Dir to stand in for the runner. I mark point 0 Finished and write it with WriteStudyFile. I could spawn the real runner instead, but a lock held in-process lets me control exactly when ownership begins and ends. I hold the lock in a unique_ptr so I can release it mid-test with reset(), which is why I need the memory header.

Since the window reacts asynchronously, the first expectation after each change of ownership waits through f.WaitFor. The wait covers both the "только просмотр" marker and the first "Состояние" cell reading "завершен", so I don't race a half-applied refresh. After that I check "Готово: 1" and that Resume is disabled. A resume() call made in the meantime must return false with a message. To avoid copying the holder text's format into the test, I build the expected owner name from Project::LockHolderText of Project::StudyOwner. I queue an Ok answer for the dialog.

The release is the edge case that matters most. Once the lock is dropped, the header loses the read-only marker, readOnly() is false and Resume is enabled again. Nothing on disk changes at that point, so the window must notice the lock itself going away, not a file change. Finally, Dialogs.Unexpected must be empty so no stray prompt slips through.